The battle-wave test file pulls in every MachineId name through a using-directive at file scope inside an anonymous namespace. With other test files doing the same for RobotId and MachineId, names can collide or shadow one another, especially if tests ever get built together. Each test file should bring in only the identifiers it uses and keep its helpers in its own scope.

Today the file opens an anonymous namespace and writes `using namespace MachineId`. That puts every machine id in scope for the Weights struct and the tests. It works while the file stands alone. But unit ids are bare names like Giant or Rocket, and once another test in the same build also pulls in whole id namespaces, an unqualified name can clash or quietly resolve to something else. The unit-flags test is getting the same cleanup, moving to a shared AllUnits helper.

I'll wrap the file in a named namespace, battle_waves_test. I'll declare only the five ids it uses: AirScout, Giant, KillerWhale, Rocket and Smasher. I'll keep the anonymous namespace nested inside for the file-local helpers, and close the outer namespace at the end of the file.

I'm keeping explicit using-declarations instead of qualifying every use as MachineId::X, so the test bodies stay readable. If a test later needs another id, the build fails loudly until it is added to the list. That is the point of the change.

No test behaviour changes, so the check is simply that everything compiles and the existing expectations still pass.